Clicking INSTALL runs the whole install or uninstall pass on the message thread, so the installer window freezes until every format is copied or removed. The pass should run in the background so the screen stays responsive. It should still report when it is done and whether it failed. The existing behaviour must not change. Selected formats install to their default or chosen folders, Shift at the click uninstalls, one format failing does not stop the others, and an empty selection touches nothing. The tests should keep checking all of this once the work no longer finishes inside the click.

Today the tests press INSTALL with the local click helper, which calls buttonClicked on the named button. Straight after that they check the filesystem under the fake home, along with isInstallDone() and passFailed(). That only works because the pass runs to completion inside buttonClicked on the message thread. Moving the work to a background thread, which is what keeps the UI responsive, breaks that assumption. When buttonClicked returns, files may not exist yet and isInstallDone() is probably still false. The screen itself will only learn of the end when the worker posts back through the message loop. A test that checks right away would then fail, or pass by luck.

So every INSTALL click in the tests has to be followed by pumping the message loop until the component says it is done. I'll put a small install(c) helper next to click in the anonymous namespace. It clicks INSTALL and then expects runMessageLoopUntil on c.isInstallDone() to return true, with a message that the pass did not end. I'm not waiting on the files, because they show up before the component has heard about the end. Waiting on isInstallDone() is the only signal that also covers passFailed() and the later screen state. A plain sleep would be flaky and slow. Calling the pass synchronously from the test would skip the very path the app uses.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because it is a free function, where an ASSERT would only return from the helper, not from the test. A timeout still marks the test as failed and lets the later checks report what they find. The cases to convert are InstallsSelectedFormatsAndEnds, WithNothingSelectedTouchesNothingButEnds, both passes in ShiftAtTheClickUninstallsAndOnlyThen, AFailedFormatIsReportedAndTheOthersStillRun, and the chosen-folder pass in PanelHosting. The empty-selection case matters too. It must still reach done through the same loop, even though there is no work. Shift has to be read at the click, not whenever the thread starts, so the uninstall test still holds.

Elsewhere, the painting tests for the success and failure screens click INSTALL directly. They need the same wait, and there an ASSERT fits, since rendering before the end would be meaningless. runMessageLoopUntil itself probably lives in shared test support and needs a look. It must really dispatch messages and give up after a bounded time rather than hang.